On the tabs form, screen readers announce the schedule list box List1 with no name, so a user cannot tell what the list holds. It should be announced as "予定一覧" (schedule list), like the other labelled controls on that form.

Right now tabsDefinition() pushes List1 straight into f.controls from an inline control(...) call. It never sets a name, so the QListView it becomes reaches accessibility tools unnamed. The button just above it already follows a simple pattern: build the ControlDef in a local variable, adjust a field, then push it. I'll do the same for the list and set accessibleName to "予定一覧". That keeps the name in the form definition rather than hard-coding it in the Qt backend. It presumably goes through the same accessibleName path that other controls use, and I should confirm FormView applies that field to list views too.

In the backend I'll also give the QTabWidget's scroll arrows Japanese names, because Qt names them in English. The accessibility test should check that List1 reports the List role with the name "予定一覧". It should also check that its first item still reads the schedule text, and that the tab bar's ScrollLeftButton is a Button named "前のタブ".